The results window lets users preview, print, save as PDF or close a test, but it gives no way to file the selected test under an asset in the asset register. Users want to do that right from this window. If no test is selected, they should get a clear prompt to pick one.

TFrmresults today has only four buttons, PreviewBtn, PrintBtn, PdfBtn and CloseBtn, each connected in build() to its own click slot. Nothing here can reach the asset register, and I don't think the window should: it holds the results and the live table, not the register. So I'd rather not look the register up from inside the form. I'll add a "File under asset..." button that reads selectedTest() and emits a signal carrying the test's index (0, 1, ...). The code around the window, which does know the register, answers it.

The edge case is no selection. selectedTest() returns a negative value then, so the slot shows an information box through boxes_ asking the user to select a test, and emits nothing. The header needs the new slot, the Q_SIGNALS section and the FileBtn member. The button is created before PreviewBtn in the bottom row. Whoever owns the window still needs to connect to the signal; that wiring is probably elsewhere and needs a look. A test should check that a selected row emits its index, and that no selection shows the message without emitting.